The unit tab strip does more work than it should on every repaint. Each paint builds a fresh icon from the SVG picture for every tab and renders it again at the tab's size, even though only two pictures exist, connected and not connected. The tab bar should draw its status pictures without re-reading or re-rendering them on each paint, at the right scale for the screen, and look exactly as it does today.

Right now Svg() calls RegisterIconResources() and builds a new QIcon from the ":/icons/<name>.svg" resource every time it is asked. TabIcon() calls it for every tab. UnitTabBar::paintEvent then paints that icon into the image rect, so each repaint parses the SVG again and rasterises it again. The cost comes from this chain. The two pictures never change, and the tab bar asks for the same size on every paint.

I'll fix it at two levels. First, Svg() keeps a static QHash from name to QIcon, so each picture is read once and every caller shares the icon and the pixmaps it has already rendered. Second, a new TabPixmap(image, size, devicePixelRatio) keeps a static std::map of rendered pixmaps, keyed on image, size and ratio through std::tie. The tab bar then calls painter.drawPixmap with TabPixmap(item, kImageSize, devicePixelRatioF()). Relying on QIcon's own pixmap cache alone could work. An explicit map, though, makes the per-paint call a plain lookup and keeps the scale in the key, so a window moved to a screen with another scale gets its own sharp pixmap. I fold the image value to 1 or 0, the same way TabIcon treats anything other than 1 as not connected, so stray values don't add cache entries. The ratio is a qreal compared exactly. That is fine here, because each screen reports a fixed value.

Both caches are function statics and are touched only from the GUI thread. A test should check that TabPixmap returns a pixmap whose device pixel ratio matches the one asked for, and whose size is size times ratio. It should also check that a repeated call gives the same cached pixmap (same cacheKey), and that images other than 1 map to the not-connected picture.